The generated sample atlases hide text that should stay readable. In the garden, the blinking lights are drawn as solid filled regions, so they cover the hotspot names beneath them. Only the hall's open door is drawn as a bare frame with a small name. In the diary, each page picture runs down to its bottom edge, so it overlaps the first lines of the page text that begin right under it. The samples should keep these labels and texts legible, so that checking a layout by eye shows every name and every page's opening text.

Right now `Write_Object_Atlas` looks up each fixed cut's name in the `over_exits` list. A cut found there is drawn by `Draw_Region` with a fill of 0, which gives only its frame and a label in the corner. Every other cut gets a full fill. That list holds only "open door", so the garden's "light" cuts are drawn solid over the hotspot names they sit on. The diary section of `Write_Small_Pictures` draws the sixteen page pictures at alpha 0xE0. It then clears two corners with `canvas.Fill(..., 0)` for the close and back buttons. Nothing clears the bottom of the picture, where the page text begins.

For the atlas I will put "light" in the same lookup. The list's name and comment now only make sense for exits, so I am renaming it to `frame_only_cuts` and describing both cases. The other option was a flag on each `Atlas_Cut`, but that touches every location's table for two names. The existing name-matching approach already does the job. One thing I'm assuming and should check: the garden's cuts are literally named "light", and no other location has a cut of that name that ought to stay filled.

For the diary I will clear a band of `text_gap` = 30 rows across the full width at the bottom of each page picture. This uses the same `canvas.Fill(..., 0)` call as the corner clearings. Only indices below 16 get it, because the buttons and video pictures have no text under them. This band overlaps the back-button corner, which is fine, since both are just zeroed. Thirty rows is my guess at the text's start offset. It should be compared with where the page text really begins.

A test should check two things. First, the garden atlas pixels inside a "light" box are zero, apart from the frame and label. Second, for each of the sixteen diary pictures, the last 30 rows of its box are transparent, while a button's box keeps its fill.